The test struct for the evaluator cases, EvalCase, uses lowercase member names, expression and expected. That clashes with the PascalCase members used elsewhere, such as the fixture's Cache. The members should follow the project's PascalCase convention, like the other parameterised test structs, so the naming stays consistent and readable.

The evaluator test declares EvalCase with lowercase fields, expression and expected. The PrintTo overload reads expression to name each case, and the Evaluates test reads both fields through GetParam(). Meanwhile the fixture's own member, Cache, is PascalCase. The sibling test files are getting the same cleanup: FormatCase, ParseCase, CompareCase, DateTextCase and CRowsCase all move to capitalised members. This file should match them.

I am renaming the two fields to Expression and Expected and updating every reader. Only PrintTo and the TEST_P body use the fields by name. The case tables such as kArithmetic use positional aggregate initialisation, so they need no edits. Behaviour does not change, so I add no new test. The existing parameterised cases keep passing as long as everything compiles, and the ctest names PrintTo produces stay the same.